Every call argument asks the callee for its argument names, and today that lookup does more work than it needs to. Repeated arg_names() calls and an out-of-line default-name lookup sit on the hot call path. Naming arguments should cost as little as possible per call, with the same names and the same "too many arguments" error as now.

At present argument_name_for calls callee.arg_names() up to three times: once for the empty check, once for the bound check and error message, and once for the lookup. When the list is empty it falls back to argument_name, which is an out-of-line call even when the cached "argN" entry already exists. This runs once per argument on every call, so both costs add up. I bind arg_names() once to a const NameList reference and use that reference for the empty test, the index >= size() check, the error text and name(index). The behaviour stays the same: names are still used by index, the error message reads the same, and it fires under the same condition.

The other half is to make argument_name inline in the header. The cached array becomes visible there, and only misses go to an out-of-line maker that interns "arg" plus the index and fills the slot when the index is below the array size. I still need to check that nothing else relies on the old internal-linkage array. A test should pin default names for indices below and at or above the cache bound, named-argument lookup, and the too-many-arguments error text.